Several exporter test files each carry their own private copy of two small helpers. One reads a query fixture and drops its trailing line ends. The other slices a named field out of a detail record. The copies have already drifted: only the obras tests can address the second field of a repeated name with "NAME#2". The tests should share one definition of each, so every suite reads fixtures and picks fields the same way and fixes land in one place.

Today the obras, dispensas, empenhos, pagamentos, liquidações, tesouraria and baixa-extra tests each define a local `readText`. It reads the bytes and strips trailing '\n' and '\r'. Several of them also define a local `fieldOf`. The obras version takes a `std::string` and understands a "#n" suffix for the nth field of a name. The others take `string_view` and only find the first match. Both kinds walk the layout from offset 1 and add `f.width` per field. I want one helper header to own these, so I'll move them into the shared `tcese::testing` header next to `readBytes` and `writeBytes`. I'll keep the richer "#n" form of `fieldOf`, since it is a superset of the others.

The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `engine/filegenerator.h` for `Layout` and `FieldSpec`. I'm naming the reader `readFixture` so it doesn't collide with any other `readText`. The shared `fieldOf` also treats kind "D" fields as 8 bytes wide instead of trusting the layout's width. I still need to check that this matches what the generator writes for dates in every suite that uses it. Each caller switches to `readFixture`, and the local copies go away. The existing QueriesAndEmptyMonth and field-level assertions should keep passing unchanged. A fixture that ends in CRLF should still lose both characters.